When a student tries to register a name that someone else already registered from a different computer, the registration is refused silently, just as a harmless re-registration from the same computer is. The operator should see that the name is taken and from which address.

Today `Admit` returns `Known` whenever `IndexOf` finds the name, compared without regard to case, and never looks at where the existing student registered from. `AddStudent` treats `Known` as a quiet repeat and returns -1 with no status text. That fits a repeat from the same address, but it hides a clash with another machine. I will add `NameTaken` to `TAdmission` and split the existing-name branch on `HostAddr == address`. That keeps `Known` meaning a same-address repeat, so its callers stay correct. A separate check after `Known` would scan the table twice for no gain. I am also adding `HasAddress` to ask whether any student registered from an address.

The name check runs before the table-full and address-full checks. So a same-address repeat still gets `Known` even when that address has used its quota of names. A test should pin this down, along with the case-insensitive `NameTaken` for a different address. `AddStudent` needs a status message that names the requester's address and the owner's address. The text for the new message id probably still has to be added to the language strings.